The command-line tool can print dictation styles and skills, but it has no output for dictionary (vocabulary) lists. Users cannot inspect their lists, see a single list with its entries, view entries on their own, or get a result line after creating, changing or deleting a list or an entry. Each of these outputs should be available both as readable text and as JSON, like the existing commands.

The CLI printer header already declares text/JSON printers for custom styles, including a mutation printer that takes a status string, an optional id and an optional style. The dictionary feature now has a DictionaryManager with list summaries, full lists and entries, but the CLI has no way to render any of them. I'll declare printers in the same namespace and format-switch style: one for a span of DictionaryListSummary, one for a single DictionaryList, one for a span of DictionaryEntry, and two mutation printers, one for lists and one for entries. The mutation printers follow the print_style_mutation shape so that JSON output stays uniform as status, id and item. I'll include the dictionary lists header to get the types.

The empty cases need fixed wording. That means "No dictionary lists found." when there are no lists, "No entries." inside a list's detail block, and "No dictionary entries found." for an empty entry listing. A mutation with no id prints just the status. Text summary rows are tab-separated: id, enabled, default, name, and the entry count. Tests should pin down those empty messages, the column order, the "[x] word" marker for entries, and the JSON keys of the mutation output when the item is absent.